When a keying port stops working during sending, for example a USB serial adapter that is unplugged or a rig server that returns an error, Keymoxd does not notice. The port's refusal is dropped, the keying thread carries on keying into nothing, and the operator gets no explanation. A port that refuses a switch should end keying and the Keymoxd process, after logging which port of which radio failed and why. The keyboard program can then end the transmission and start a new Keymoxd.

Today TCWPortLine::SetLevel returns void and calls the void SwitchPortLine. That in turn calls SetPortLevel and discards whatever the port reports. An exception from the rig server can propagate, but an errno from a serial port that refuses the call has no path back. The keying thread, and the CW_ON/CW_OFF commands, therefore have no way to learn that the line is dead. I am changing SetLevel to return bool and adding a SwitchPortLine overload that exposes the error. A call that is not made, because keying is closed or the broker no longer holds the descriptor, still counts as success, since nothing actually failed. The old void form stays for callers that only switch lines off.

SetLevel runs from the keying thread and from command handling. Because of that, the reason (strerror, or the rig exception's what()) is stored under its own mutex, and KeyingFailed reads it later to pass to ReportFailedLine. ReportFailedLine has to act only once: every later switch on the same port will fail too, and nothing should be reported once KeyingClosed is set, because lines switched off on the way out may fail with no one to tell. It writes one log line naming the port and radio and then asks the process to quit, and the main function returns exit code 1 after the loop.

A serial failure is only useful if it names the device. I will read the /proc/self/fd link when the port is set up, while the device still exists, and fall back to "descriptor N". Tests should pin down that the keying thread stops at the first refused switch, asks the line off, calls KeyingFailed exactly once before EndKeying, and writes no ready reply after it.